The engine's memory accounting includes malloc.h and calls malloc_trim unconditionally, and those exist only with glibc. So the project fails to build against other C libraries, such as musl or macOS's libc. It should build there too. Giving freed memory back after an account falls should stay as it is wherever glibc is present.

Today MemoryAccount::return_freed_memory_if_fallen waits until an account has fallen kReturnAfterFall below its high mark. It then lets one thread win a compare-exchange on high_, and that thread calls malloc_trim(0). Both the include of malloc.h and that call assume glibc. Rather than probing the build for malloc_trim or adding a per-platform trim, I guard both the include and the call with __GLIBC__. That defines exactly where the function is known to exist. Elsewhere, the fall is still detected and high_ is still reset to now, but nothing is handed back. That is acceptable, because the accounting and the ceiling don't depend on trimming.

The header comment states what happens to freed memory, so it should say "glibc's allocator" rather than "the C library's allocator". The trimming behaviour it describes only holds there. A test should pin down that the high mark still resets after a fall on any libc. On glibc it should also pin down that the trim path still runs. The main check is probably a build against a non-glibc toolchain.